The steel beam report needs a pinned-down behaviour for sections without web data, such as a section the user types in. In that case the listing should still print the maximum shear, print the shear resistance as 0,00 t., and state in the coefficient line and its note that shear was not checked. That way the printout stays meaningful and does not look like a failed check.

The listing tests already cover the zero-cantilever texts and the file bytes, but nothing fixes what Listado_vigas writes when the web thickness is zero. I build the default beam, zero esp_ala_cm and esp_alma_cm, and run CalcVigaMet with the usual plant data. The calculation-side tests expect the maximum shear of that default beam to be about 7.59235 t, so with a comma decimal separator the M76 line should read "7,59 t.". I locate that line and then check the two that follow. The resistance line M1133 should read "0,00 t.". The coefficient line M74 should carry M1778 instead of a ratio. An M1779 line with an empty value should also appear somewhere in the listing.

I anchor on the position of the M76 line rather than fixed indices, so unrelated lines earlier in the report don't break the test. I also use ASSERT_NE before dereferencing i+1 and i+2 so a missing line fails cleanly. Probably the report code already behaves this way. If it doesn't, the shear block in Listado_vigas needs a branch for a section without web data.